Quick bitmap scaling only starts using multiple threads on quite large target images. The per-pixel work there is heavier than a plain copy, so medium-sized images are scaled single-threaded and slower than they need to be. Threads should engage earlier for this operation.

BitmapQuickSkalieren splits the target height into row bands through InZeilenbaendern. It asks ThreadsFuer how many threads to use, passing the target pixel count (neueBreite * neueHoehe as long long), the requested thread count and neueHoehe as the band limit. ThreadsFuer probably compares that work figure with a fixed threshold that suits light per-pixel loops. Here every output pixel does four reads and two MulDivs, so a raw pixel count underestimates the cost and threading starts later than it pays off.

I'd rather not change the shared threshold inside ThreadsFuer, since other callers depend on it. Instead I'll weight the work figure at this call site by a factor of four and add a comment saying why, so the cutoff here drops to about a quarter million pixels. The multiplication stays in long long, so large images can't overflow. The row count still caps the number of bands. A test should check that output pixels are identical for one thread and for several threads at sizes around the new cutoff, including very small heights.